The .msg reader caps how many bytes one file's message tree may hold, but that cap covers only attachment data and record costs. The text properties of attachments (file names, display name, MIME tag, content id, extension) and the subject of an attached message are read without any bound. A forged directory that points many attachments or recipients at the same large text stream can still make the reader hold far more than the file's limit. Every text read should count against the same per-file bound, with a note when a text is left out.

Today `read_attachment` lists the attachment storage, spends walks for its children and a record cost against `state`, and then reads five text properties through plain `read_string_property`. It reads a sixth, the extension, later, when no MIME tag is present. None of these reads touch `state.bytes_left`. The same is true of `subject_only`, which `read_attached_message` calls when it refuses to render an attached message, either because it is nested too deep or because the budget is already gone. It pulls the subject with a scratch notes vector and no state at all. A directory can point many entries at the sectors of one large stream, so each of those reads can return the full text again. The bound is then only as good as the places that remember to charge it.

The fix is to route every text read through one bounded reader that charges the text's size against the shared state and returns the empty text with a note once the budget is passed. That is `read_bounded_string`, which sits next to `MsgReadState` in a new `read_state.h`. The struct moves out of the public reader header so the attachment, recipient and message readers can share it without depending on the top-level API. I keep two notes vectors in the signature. In `subject_only` the code-page notes stay in the scratch vector as before, because the subject of an unrendered message was never meant to add code-page noise. A note that the subject was dropped for the bound still matters, though, so that one goes to the real `notes`. In `read_attachment` both go to `notes`. A small local lambda keeps the six calls readable and makes sure none of them bypasses the state.

I also want to tidy how the record cost is charged. The current `if (!state.take_bytes(kRecordCost)) state.bytes_left = 0;` means "take it or empty the budget". That is what the new `charge` does: it subtracts what it can and leaves zero when there is not enough. Likewise `state.bytes_left == 0 || state.walks_left == 0` becomes `state.exhausted()`, so the condition for "no more reading" lives in one place. While I am here, the property ids duplicated across the attachment reader, the message reader and `property_lookup` move into a shared `property_ids.h` under `prop::`. This includes the HTML id that was a bare `0x1013` and the code-page ids. More files will now name these ids, and separate local copies could drift apart.

Edge cases need care. When the budget is already exhausted, `subject_only` now runs the bounded reader against an empty budget. The subject then probably comes back empty with a note rather than being read, which is the point of the limit but does change visible output for such files. An empty text and a missing text look the same to callers. `first_non_blank` and the empty-MIME fallback already treat empty as absent, so a dropped long name falls back to the short name, and a dropped MIME tag still triggers the extension lookup, which is itself charged.

The recipient reader and the message body reader need the same treatment. The message reader's includes and ids are changing alongside this, and the recipient path needs a look to confirm every text property goes through the bounded reader. `MsgReadState::for_file` and the moved `take_bytes`/`take_walks` implementations must be defined in a matching source file.

The test should build a file with many recipients, or attachments, whose name streams all share the sectors of one large text. It should check that the total text actually held stays within the file's bound, and that the count of dropped texts plus the texts kept adds up to the number of sharers. The existing test for shared attachment data streams is the model for this.